The export benchmark program triggers implicit-conversion warnings. It divides 64-bit integer counts by floating-point values: elapsed nanoseconds, the record count, peak memory bytes and file size. Other export code has similar narrowing when it passes grid rows and columns to the workbook library. The benchmark should build cleanly under strict conversion warnings and print the same figures as it does now.

In Measure, the benchmark computes seconds by dividing the QElapsedTimer's nsecsElapsed() by 1e9. The result is a 64-bit integer converted silently to double. In main, the printf arguments do the same with kRecords divided by seconds, and with peakBytes and fileBytes each divided by 1048576.0. Each of these is an implicit integer-to-floating conversion that a strict warning set flags. The fix is to make every one explicit with static_cast<double>. That keeps the arithmetic and output identical. Changing the type of the fields or of the constant would spread further and might change the format specifiers.

Precision loss does not matter at these magnitudes, so the printed numbers stay the same. Next to this, the workbook job's int rows and columns also need explicit casts to lxw_row_t and lxw_col_t, with a comment on why they stay in range. There is no behaviour to test here beyond a warning-free build and unchanged benchmark output. The columns and the "(failed)" marker keep their current order in the printf call.